In Shift_JIS or Big5 PHP translation files, some characters have 0x5C as their second byte, and PHP reads that byte as a backslash. These files escape such a character with a second backslash after it. The editor shows that extra backslash to translators. If a translator types such a character without it, the saved file no longer reads in PHP the way it was typed. Translators should see and type the characters plainly, and saved files should still read correctly in PHP.

Right now PhraseOriginal, PhraseTranslation and BorrowPhraseTexts hand out the stored text form as it is. CommitTranslation and RestoreTranslationText store whatever was typed. The document gets only PhpLexOptions through SetLexOptions, and that is about lexing, not display. Nothing converts between the byte form PHP needs and what a person should see. The fix is to give the document a LeadByteTable through a SetTextEncoding that replaces SetLexOptions. I'm changing the setter's callers to match. I'm keeping m_lexOptions for now, but what still sets it and reads it needs a look.

Reading goes through PhpTextShown, using the original or translation quote. BorrowedPhraseTexts gets two more scratch buffers, because the shown view can point into a new buffer and the borrowed views have to stay valid. BorrowPhraseTexts converts only when the scheme is DoubleByte, so the common path costs nothing. Writing goes through TypedForm, which calls PhpTextTyped with the translation's quote. CommitTranslation still compares the current text with the typed text in shown form, so it is comparing like with like.

Edge cases: nowdoc, bracket texts and code parts don't change. A trail 0x5C with no backslash after it is shown as it is. Tests should check a round trip for "表" in Shift_JIS under single and double quotes, a nowdoc left alone, and a single-byte encoding left alone.